Several test bodies put a gtest assertion macro directly under an unbraced if or else-if, sometimes on the same line as the condition. Because these macros expand to their own if/else chains, the compiler warns about dangling or ambiguous else, and the layout is hard to read. Wrap these conditional assertions in braces so the tests build cleanly without warnings and behave exactly as before.

In the primitiveSetup tests, DrawAreaClipsSpansAndStartsAtItsTopRow checks each pixel. It expects zero when the pixel lies outside the draw area or when x + y > 30, and nonzero when it lies inside and x + y < 28, with no brace around either branch. RefusedTrianglesLeaveEverythingUntouched puts ASSERT_EQ on CreateMemImgZBuffer on the same line as "if (c.depthW)". The GL device tests do the same with EXPECT_EQ and ASSERT_EQ. EXPECT_EQ and ASSERT_EQ expand to a switch or if/else statement. When one sits unbraced in an if that is followed by an else, or when the surrounding code has an else-if chain, GCC and Clang probably report -Wdangling-else, and a -Werror build would fail. I could silence the warning or reorder the conditions, but adding braces is the idiomatic fix. It also keeps every condition and message unchanged.

The edge cases depend on keeping the logic identical. The band where x + y is 28, 29 or 30 stays unchecked, and the else-if must stay attached to the right if. No new test is needed. The existing tests should pass with the same results, and the build should show no dangling-else warnings. I should still search the other test files for the same pattern.